Under a frozen test clock the frame pacer asks for a longer sleep on each frame, so paced tests stall more and more. With a clock that stands still, each frame should wait one refresh at most. Pacing under a real, moving clock should stay as it is.

In afterSwap the due time is previous plus refresh. If now has reached due, the function returns no sleep, so a frame that overran starts the next one at once. Otherwise it returns the time left until due. The previous frame's end is probably recorded as that planned due time, not as the clock reading. When the clock never moves, previous then runs ahead of now. Each call pushes due one more refresh past a now that stays fixed, so the wait keeps growing.

I plan to take the earlier of previous and now before adding refresh, using std::min, which needs <algorithm>. That caps the wait at one refresh. It leaves the normal case alone, where previous is at or before now. I could instead clamp the returned duration, but I would rather fix the reference point the wait is measured from. The overrun early return stays as it is. A test should call afterSwap repeatedly on a frozen clock and check that it returns exactly refresh every time. It should also check that an advancing clock still paces to the refresh, and that an overrun returns zero.